The analyser's core types mix spellings and naming styles: "Analyzer" and "Analyser" both appear, and interfaces and plain types carry no prefix. The ask is to give the types one consistent spelling and prefix convention, with every caller, tool, test and benchmark still building.

This file is a benchmark. Its RunTab builds a TAnalyzerCore, sets the input type, starts the core and selects a tab, then works through the core's Shared.Controls as an AnalyzerControls reference to turn on InversionDown. It also defines a CountingOutput test double that derives from MonitorOutput and counts monitor buffers whose first sample is non-zero. Those core names are being renamed across the project. The core becomes TAnalyserCore, the controls become TAnalyserControls, and interfaces such as the monitor output take an I prefix. After that, the benchmark will not compile unless it follows.

I only need to rename the references. Keeping old names as aliases would leave the split spelling in place, which is the thing being fixed. Method names such as AnalyzeBuffer keep their spelling elsewhere in the core, so I leave them here too. The override signature of WriteMonitorBuffer stays the same, so CountingOutput still overrides properly. The check is simply that the benchmark builds and runs as before. The remaining names this file uses, such as RunTab, MakeBuffers and the tab and input constants, probably need no change, but I should grep for any other old-spelled type names still in use.